The recording page of the line-pair window copies its settings between the pair's settings and its controls in two hand-written functions, one for each direction. Every setting is named twice, so adding a setting or renaming a control means editing both functions, and one direction can easily drift from the other. The network page has the same problem. Each setting the recording page holds (the recordings folder, each line's mp3 quality, the automatic-recording options and the three spin values) should be declared once. Both directions should follow from that declaration, and the page should behave exactly as it does today.

Today RecordPage derives from PairPageOf and overrides controlsFromSettings and settingsFromControls. The first sets EditPasta's text, both lines' cbBitRat indices, the four check boxes and the three spin boxes from a LinePairSettings. The second reads the same controls back, except EditPasta, which it writes last. Both functions list the same fields. RepeaterPage has the same pair of functions for its check boxes, and it also copies the lines' network ends and the pair's permitReceive flags, which are not plain control-to-field copies.

I want each plain setting declared once, as a binding from a control to a LinePairSettings member, so that both copies come from one list. I'll add a SettingsPageOf template between PairPageOf and the concrete pages. It holds a SettingBindings object, the LinePair pointer and the host, and it implements both overrides by running the bindings in each direction. RecordPage then only calls m_settings.bind for each control at the end of its constructor, and its header drops the two overrides and the forward declaration of LinePair, because the base header now declares it. I could have kept the overrides and looped over a local table, but putting this in the base also serves RepeaterPage. RepeaterPage overrides both functions, calls the base first, and keeps its pair-specific work. Its m_pair member moves into the base. The bindings need overloads for QLineEdit text, QComboBox index, QCheckBox state and QSpinBox value. Combo boxes bind to the index, not the text, as they do now.

The order of the copies changes slightly: EditPasta becomes the first field read instead of the last. Each field is independent, so this should not matter. Binding runs only when the page is asked to copy, so doing it after the widgets are built in the constructor is fine. Connecting the controls to host.setChanged stays where it is.

A test should load a LinePairSettings in which every field the two pages hold differs from its default into both pages. It should then check every control by object name, copy back into a fresh settings object, and compare. That catches any binding that is missing or pointed at the wrong member in either direction.